Fast serial flashing, where the built-in flash library is loaded at 115200 and the image then goes at a higher rate, lives in the application's download code. Only that code can stream an image; any other program that holds a bootwire link to a board cannot. The stop flag and the progress reports are also particular to that path. The streaming side should belong to the bootwire library, so every link can do it. Refusals such as a bad rate, a user's own flash library or VireoB NAND should be decided when the run is planned. The messages users see must not change.

Today the simulator test builds a `FastFlashJob` from the processor, flash type, address, image and baud. It hands the job to `RunFastFlash` together with `link_` and a `std::atomic<bool>` stop flag. It gets back a `FastFlashResult` that holds the final text, the verified line, the diagnostics and `stats.retransmissions`. Progress comes as `FastProgress`, which has a `phase`, `bytesWritten`, `libraryBytes` and `imageBytesSent`. Since the streaming protocol moves into `bootwire::Link`, that entry point goes away. The test has to drive the link itself and then turn what the link returns back into the lines users read.

The test's `Flash` helper will first ask the application to build the built-in stream for the job with `MakeBuiltinStream`. If the build has no library for the job, that is a test failure, not a crash. The helper then sets the link's stop token from a `std::stop_source`, calls `link_.StreamFlash` with the observer and a `StreamReport`, and clears the token again once the run ends. Clearing it matters: a stop requested during one run must not carry over to the next run on the same link. The link returns only a `bootwire::Error`. The user-facing outcome comes from `StreamOutcome`, which is given the link, the error, the report, the baud, the `--baud` option name and the image size. That keeps texts such as "Flashing Completed\n", "The board stopped taking data on the serial line" and the "Try a lower --baud" hint in the application, where they already live. I gather the result into a small local struct so the assertions keep their shape. On failure I also append `link_.ErrorDetail()` to the diagnostics.

I considered keeping a thin application-side wrapper with the old signature. That would hide whether the link's own API is enough for a caller, which is what this move is meant to prove. The bench program is switching to the same calls, so the test should too.

The progress fields get new names. The stage replaces the phase, `bytesProgrammed` replaces `bytesWritten`, and `loadBytes` replaces `libraryBytes`. One subtle point is the check that the image went at the fast rate. The stream can report `Erasing` as well as `Programming` at 921600, so either stage must count. The remaining checks stay as they are: the last report is `Finished` at 115200, and the library load stays under 0xC000 bytes. Retransmissions are now read from the report.

The refusal test changes the most. Before, each bad rate (1000000, 2000000, 131657, 57600, 0) went through the flashing call and the text was compared with `CheckFastBaud`. Now the plan is where the rate gets refused. I build `RunSettings` with fast serial on and call `PlanRun` over a serial `RunChannel`, expecting the refusal message to equal `CheckFastBaud(baud)`. I also still call the link, so that the link refuses the rate itself. `PlanRun` probably reads the image, so the test writes a real image file first. The user's own flash library is refused through `RefuseFastSerial`, and VireoB NAND through the plan with "VireoB not support NAND flash yet!\n".

The final check still matters most: after all of these refusals, not a single byte may have reached the pty master. Alongside it, the test should keep pinning down that every image lands in the flash dump, that damaged bytes are sent again, and that a requested stop ends the run with "Flashing stopped; the flash holds part of the image" and leaves the board in its boot ROM.